Several test files each carry their own private copy of the same helper that runs an action and returns the Error it raises, with number 0 when it raises none. The test helpers' FailureOf does the same capture by hand. Wanted: one shared definition that every test uses, so the copies cannot drift apart.

Today the Dictionary tests, the Files tests and the Config tests each define an identical Raised in their own anonymous namespace. Raised catches an Error and otherwise returns Error(0, ""). FailureOf in this helpers header has its own try/catch that formats the caught error as "number: description" and returns "" when nothing is raised. I will move Raised into a shared support header as test::Raised. The three test files drop their copies and bring the shared one in with a using declaration, so their call sites stay as they are. FailureOf then builds on Raised instead of catching the error itself.

One edge case changes behaviour. Once FailureOf relies on Raised, an error raised with number 0 looks the same as no error and yields "". That is probably acceptable, because the three test files already treat number 0 as "none". The header also has to be included everywhere Raised is used. A test should pin down that FailureOf still formats a raised error as "number: description" and gives "" when nothing is raised.